The network client source and its neighbours are laid out unevenly. Some statements run far past the line width the rest of the code keeps to, include blocks are grouped differently from file to file, and access specifiers and switch cases are indented in several styles. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want these files to follow one consistent, tool-enforceable layout, with long calls wrapped, includes ordered the same way everywhere, and nothing else changed. Behaviour, log text and test expectations must stay exactly as they are.

The network system source works as intended, but its layout has drifted. Several statements go well past what looks like a 100-column limit. Examples are the `os_failure(fmt::format("Failed to register {} with the poller", name), errno)` return inside `run()`, the `epoll_wait` call, the `QNR_LOG_ERROR` for bad MAGIC and VERSION, and the `InvalidPacket` fallback in `dispatch`. The include block is also out of order: the `fmt` headers sit in their own group after `<cstring>` instead of being sorted with the other angle-bracket headers that follow the file's own header. Nothing is broken. The cost is that any editor running a formatter rewrites these lines, and those rewrites then mix into real changes.

I want to fix this by applying one formatter configuration across the touched sources and committing its output. Hand-wrapping each long line would be quicker for this file, but it would drift again. The sibling files also need the same treatment: the NetError source has one-line function bodies, `case X: return ...;` lines and `public:` at column zero, and the test files have `protected:` at column zero and packed initializer tables. Using the tool is the only way to keep all of these consistent and to let CI or editors enforce the result later. The target style appears to be 100 columns, access specifiers indented by two, case bodies on their own line, and out-of-class short functions expanded while in-class one-liners like `name()` stay as they are. I'll confirm those settings against the config rather than assume them.

The main risk with include sorting is a header that quietly depends on something included before it. Here the file's own header stays first, and `fmt/format.h` and `fmt/ranges.h` simply move ahead of `<netinet/in.h>` inside the same angle-bracket group. Since fmt is self-contained, that order shouldn't matter. The packet test moves `messages/packet.hpp` to the top, ahead of gtest and fmt. That is a useful side effect, because it checks that the header compiles on its own. If it fails to build, that is a real missing include in the header, not something to paper over.

Reflowing a string literal would be a real change, so I need to confirm that every wrapped log call keeps its format string whole. "Dropped an orbit checkpoint with {} positions and {} velocities" moves to its own line but isn't split. Likewise "Incoming packet has bad MAGIC and VERSION: {}" keeps its arguments. The `if (auto ok = send_packet(...); !ok)` initialiser statements get broken across lines in a way that looks odd, but the condition and its scoping stay the same.

The test files change alongside this one, but only in layout. The expected log vectors in `NoiseAndForgeriesAreLoggedAndTheSessionGoesOn` and the checkpoint test keep identical strings. The byte table in `LoginEncodesCountsThenBytes` is re-packed into different rows but keeps the same element order, which I'll check element by element because a slip there would silently change the test.

For verification, a build plus the existing suite is the right check. No new test is needed, since nothing observable should change. The network tests already pin down the exact error and info log text, the bound-address message, and the packet sizes and encodings. If those still pass after reformatting, that confirms the change is purely cosmetic. A formatter dry-run in check mode should also come back clean on these files afterwards.